The "please first create a litter with \"Neu erfassen\"" warning is spelled out twice: once in CheckPreConditions for page checks and once in SaveWurf for updates without a litter. The two copies can drift apart when the wording is changed. The warning should come from one place, so both situations always show exactly the same text and dialog kind.

Today CheckPreConditions calls ui::MessageDlg with the warning "Achtung - bitte zuerst einen Wurf mit \"Neu erfassen\" anlegen !", kind Warning and button mbOK. It does this when q5 holds no records, iWurfNr is 0 and bNeuErfassen is false. SaveWurf shows the very same dialog when bUpdate is set and iWurfNr is zero or negative, which happens after a delete. Both call sites then return false. The literal and its arguments are copied by hand, so a later edit to one copy would leave the other stale.

I'll move the dialog call into a small free helper next to the other file-local helpers such as nr and showHaar, and call it from both places. A free function is enough here because the warning needs no member state. Each caller keeps its own condition and its own return false, because the two triggers really differ and only the message is shared. Behaviour stays identical: same text, same kind, same button. A test should confirm that both paths still show this warning and still return false, and that no other caller needs the same message.